Service-line tests build their loop context with the test harness's UI object. That ties them to whatever UI plumbing the context used before. LoopContext now takes a record of run conditions instead, so the tests need to construct and pass that record. Then tests can inspect what the lines recorded for the person.

The ServiceLineTest fixture creates a LoopContext from the file, the data module, p.ui, the clock and the run kind. It then loops over transaction entries and writes service lines. LoopContext's third argument is probably changing from a UI handle to a base::RunConditions, so that writers record conditions for the person rather than reporting through the UI directly. The fixture has to supply that object. I keep it as a member next to `written` rather than as a local in the helper. That way it outlives the call, and a test can assert on what the lines recorded, just as it checks the written lines.

A default-constructed RunConditions should be enough, since the fixture only needs an empty record to start with. The ClaimAmountsTest in the other file needs the same switch, and there a local is fine because nothing is inspected afterward. Other LoopContext construction sites still need a look. Tests could later pin down that a given line records the expected condition.